The class-checking tool does not behave correctly on Windows. File names with non-ASCII characters, such as accented learner names, are not found or written. Report output can also be altered by text-mode newline translation. The goal is that reading programs, walking folders and writing CSV/HTML reports work on Windows just as they do on POSIX, with UTF-8 paths kept intact.

In its `main`, the checker writes reports through `ecrireDans`. For a report path that is not a regular file, such as a symlink or a device, it calls `std::filesystem::symlink_status(chemin)` directly on a UTF-8 `std::string` and opens the file with `std::fopen(chemin.c_str(), "wb")`. On Windows, a narrow string is read in the ANSI code page, so a name like "Élodie" becomes a different path. The standard output streams also start in text mode there, which probably rewrites line endings in anything printed. I route path conversion through the shared helpers in fichiers_systeme: `versCheminFs` for filesystem calls and `ouvrirFichier` for opening. The other callers (lecture_programme, fenetre_memoire, suivi_csv, entrees) already move to the same helpers. I also call `sortiesBinaires()` first thing in `main`, before option parsing prints anything.

Converting at every call site would scatter the same platform code, so I keep it in one place. Symlinks are an edge case: the test for writing through a link has to tolerate systems, such as Wine, that cannot create one. Tests should confirm that an accented file name round-trips into the reports. Command-line arguments stay in the ANSI code page on Windows, so that case is skipped there.